The tab strip control ("qttab") is invisible to assistive technology as a set of tabs. A screen reader sees the strip as one widget and cannot list its items, read their captions, find them by position, or tell which one is current. When a keyboard user moves between tabs with the arrow keys, nothing tells the reader that the selection and focus have moved. Each caption should appear as its own page tab, at its real place on the screen, with the current one marked selected. Arrow keys should move both selection and accessible focus, and the items should stay correct when the captions are replaced.

Today the accessibility tests cover names, roles, the caption-reading interface and the switch's checkable state, but nothing covers the tab strip. A VTLQTabWidget draws its items itself from the "items" and "itemSize" attributes, so there are no child widgets. Qt's default interface for such a widget probably reports no children at all. A reader therefore gets one opaque control with no page tabs, no per-item rectangles and no selected state. The tab widget tests elsewhere now expect Tab to reach the strip and the arrows to change the current item, which makes the missing announcement more obvious.

I plan a dedicated QAccessibleInterface for the strip that exposes one child per item. Each child has role PageTab, takes its Name from the caption, and maps its item rectangle to the screen. Its state is selected when it is the current index and focused when it is current and the strip has focus. The alternative would be real child widgets per tab, which would mean restructuring a self-painted control just to satisfy accessibility, so virtual children are the lighter route. The strip's own Name should follow the current caption, so a reader announces "Week" after the arrow moves there. Selection and focus changes should probably raise Qt accessibility events when currentChanged fires.

The edge cases are about child identity and lifetime. child(i) must return the same interface object each time, parent() and indexOfChild must round-trip, and an out-of-range index such as child(3) on three items must return nullptr. childAt must hit-test in global coordinates. When setItems shrinks the list, interfaces for items that no longer exist must report isValid() false rather than dangle. That likely means caching the child interfaces and invalidating them when the items change.

The tests need to fix these points in place. With three 50-wide items in a 150x30 strip, the second item must sit at the strip's global origin plus 50 with size 50x30, and its centre must hit that same item. The first item must start selected. After setItems with a single caption, childCount must be 1 and the old "Week" interface must be invalid. With the strip shown and focused, a Right key press must make the second child both selected and focused, clear both states on the first child, and change the strip's Name to "Week".